Painting a picture on the play field gets slower as the field fills up. Every paint scans the whole record of pictures still showing to drop the ones it covers. A step touches only a few cells, so it should cost about the same however full the field is. Redrawing at another scale must still come out identical.

Today `shown` is a vector of `Painted` entries, oldest first. `PaintPicture` runs `std::erase_if` over all of it to drop every earlier picture whose area the new one contains, then appends the new one. `Redraw` replays the vector in order. The vector stays at about one entry per cell, but each paint still walks every entry, so the cost grows with how full the field is. An earlier picture lies wholly under the new one only if its top-left corner lies inside the new area. So I key the record by corner (x, y) in a `std::map` of small vectors and visit only the corners inside the new rectangle. While walking in x order, I jump with `lower_bound` past the y values outside the range, and I drop any corner whose vector ends up empty.

A map loses the paint order, and `Redraw` needs that order because overlapping pictures must stack the same way again. So each `Painted` gets an `order` taken from a running `paints` counter. `Redraw` gathers the pointers and sorts them by that order. `Clear` resets the counter. A test should paint overlapping and covering pictures, then redraw at another ratio. It should check that the result matches the incremental backing and that covered entries are actually gone, with corners on the rectangle's edges counted as inside.